With large page sizes, the BDD unique table takes each page of nodes from the ordinary cell allocator. Big node arrays therefore land on ordinary small pages, scattered through the heap, and TLB pressure grows as the table grows. The memory manager can now hand out large, aligned, zero-filled blocks that are eligible for huge pages. Large node pages should come from such blocks, with spare room in a block reused for later pages. Small pages should keep their current behaviour. Deleting and resetting the table must still free everything exactly once.

Today every page is built the same way. `_AddPage` checks the `_maximumNumberOfNodes` limit and calls `new KEFOBDDPage(this, _sizeOfPages)`. That constructor asks for one spare node's worth of bytes, aligns the slots to 32 bytes, and keeps the raw cell in `_cell` so the destructor can hand it back through `DeleteCell`. Each page is its own heap block. With the default of 32768 nodes per page and up to 16777216 nodes in total, a full table is many separate blocks on ordinary pages, which is what I want to improve.

The allocator now offers `NewLargeCell`/`DeleteLargeCell`. On Linux, any size of at least `largeCellAlignment` is mmapped, aligned to that unit, rounded up to a multiple of it, and advised for huge pages. Otherwise it falls back to a normal cell. Because the rounding can leave a tail, I keep a cursor and a remainder in the unique table, `_slabCursor` and `_slabRemainder`, and carve later pages out of that tail when it is big enough. Pages whose byte size is below a threshold on `KEFOBDDPage` stay on the old path, since rounding them up would waste most of the block. I put the decision in a new private `_NewPage`, so `_AddPage` keeps its accounting unchanged.

Ownership is the delicate part. I add a second constructor that takes ready-made node memory plus an optional slab pointer and its size. The page that opens a slab owns it: `_cell` is the slab and `_slabBytes` its rounded size. Pages carved from a remainder get a null `_cell` and own nothing. The destructor returns early when `_cell` is null, calls `DeleteLargeCell` when `_slabBytes` is nonzero, and otherwise calls `DeleteCell` as before. The old constructor must set `_slabBytes` to 0 so ordinary pages keep the old release path. The size passed to `DeleteLargeCell` must be the same size used to allocate, because the unmap length is computed from it. Carved pages point into a slab owned by an older page, so pages may only be destroyed together. That is what `DeletePages` does. It must also clear the cursor and the remainder, or a later `_AddPage` would carve from unmapped memory.

There is an exception edge. If allocating the `KEFOBDDPage` object itself throws after the slab was mapped, nothing owns the slab yet. So I catch, release it with `DeleteLargeCell`, and rethrow. I update the cursor only after the page object exists, so a failure leaves the table as it was.

Alignment needs checking. A slab start on the large-cell alignment is 32-byte aligned. Each carve advances by a whole number of node sizes, so slabs keep the no-straddling property if a node is 32 bytes, which the old comment implies. I also rely on slabs being zero-filled, as the allocator's test expects. On the fallback path the block comes from `NewCell`, and I am not yet sure it gives the same alignment. That needs a look before I treat it as equivalent.

The cache moves to large cells too and now hashes scrambled node identities, so sibling nodes in one page do not crowd into a few slots. The BDD store tests already follow that formula. For the pages, tests should pin down several things: a table with large pages grows to its maximum and reports the right node counts; reset and destruction leave the allocation balance at zero; and a reset followed by regrowth works. A test using page sizes below the threshold should confirm the small-page path is unchanged.